Resetting the text layout collects an entry for every line into a temporary vector and then hands the whole list to the row index. For very large files this is a second full-size copy of per-line data. The index should be buildable line by line instead, so peak memory drops, and the result must be identical.

Today CTextLayout::Reset reserves a vector of CRowIndex::Entry sized to text.LineCount(). It fills it either from WrapWholeLine, when the text is within m_eagerLayoutBytes, or from Estimate per line length, and then calls m_rows.Assign. Assign chops the span into blocks of kBlock entries and rebuilds. So every entry exists twice: once in the vector and once in the blocks. That is wasteful exactly when the file is huge. I'll give CRowIndex a streaming path: Clear drops the blocks and rebuilds, Append pushes onto the last block, and EndAppending calls Rebuild once. Append opens a new block, reserving kBlock entries, when there are none or the last one is full. It keeps the block's rows and estimated tallies current as it goes. Keeping Assign avoids touching other callers.

The blocks Append builds must match what Chop would produce from the same entries, including the per-block totals, because Rebuild presumably derives line and row counts from them. Rebuild probably still needs a look to confirm it uses nothing that only Assign sets. Clear has to rebuild too, so the index is not left stale right after Clear, though it stays stale between the Appends and EndAppending. A test should build an index both ways from the same entries and expect the same rows and prefix sums. A good place is the existing splice test, with entries spanning several blocks.